A mood body read from a module or file can stop partway through an action: the target is present, but the number or value column already holds the end mark 42. Today only a target of 42 ends a mood. Such a half action is therefore treated as real, and the free count and the packed block can disagree with what the grid lists. The wanted outcome is that an action holding 42 in any of its three columns is where the mood ends. It counts toward neither the free count nor the packed block. Nothing after it is packed, and the packed cells are never left empty.

Right now the packing side follows the rule in its header comment: a mood's actions end at the first action whose target is 42, or after 100 actions. For a body like 65,2,1,66,42, the second action has target 66, so it does not end the mood, even though its number is already the end mark. That action, and possibly cells after it, get counted by MoodFreeCount and written by PackMoods. After unpacking, the row can hold empty cells past the stop, so the packed block may even receive empty cells. The grid listing has the same blind spot. So I widen the end condition in one place: an action ends the mood when 42 appears in its target, number or value. The free count and the packer must share that one rule so they cannot drift apart. listActions should apply the same rule, and I will update its header comment and the packing header comment to say so.

The test builds two moods. The first is 65,2,1,66 followed by 42s. The second sits at offset 10 and is 67,0,1,42. After unpacking, MoodFreeCount and PackMoods(s, true) should both give 850-3-3. The packed block should read 65,2,1,42,67,0,1,42,42 with no empty cell. The index for the second mood should move to offset 4. UnpackMoods's own return value is pinned at 850-4-3, since that path is probably unchanged. For the grid, a row test should place the end mark in column 4 and then in column 5, and expect only "A0301" to be listed.